When a page is read into a document, the whole page text is kept once for writing back unchanged. Every start tag, end tag, text run and attribute value read from it also keeps its own separate copy of the same characters. On large pages this roughly doubles memory and copying. Each piece of the page should be stored once and shared, and the as-read write-back should still return the page exactly as it was read.

Today Document keeps the page in `_pageText`, a std::string swapped in after parsing, and returns it from getSource while the as-read mark holds. HTMLParser works on its own `_source` string. `_takeSource` hands each new node a fresh substring, and attribute values are substrings too. Every stored piece is therefore a second copy of text the document already holds. Instead I make the page a reference-counted SourceText::Block and store nodes' texts as spans into it. Interning or compressing the strings is another option, but spans follow directly from the offsets the parser already tracks.

Document then owns `_page` as a pointer. It must release any earlier block when re-reading and release the block in its destructor. When parsing into a fragment, or when the document has no document type, the block is released right after parsing. Probably nodes holding spans keep their own references, so the block outlives the document if needed; I still need to check this in SourceText. The HTMLParser::parse signature changes to take the block and returns early on a null block. Attr, Text and Element switch their storage to SourceText, and each gets a reader-only setter. Text's copy constructor can no longer be defaulted. Tests should pin down several things. getSource after a read must equal the input byte for byte. Nodes must keep their source after the document is destroyed. Editing a node must detach it from the page. Re-reading a document must not leak the old block.